Today a request's answer only says whether its reply was complete. A time-out, a hang-up, an over-long reply without its CR, and a request never sent because the link had already failed all look the same. Callers and the trace cannot tell these apart, which makes support cases hard to diagnose. Each answer should say how it ended. The trace should note why the first failing request got no reply.

Right now Answer carries a single bool Complete, which defaults to false and is set only when the reply ends with its CR. IsRefusal reads it directly. Every failure folds into false, so SendRequest cannot report why it failed and neither can the trace. I want to replace the bool with an enum recording the ending: complete, not sent, timed out, line lost, or too long. The default is NotSent, because that is exactly what SendRequest returns when failed_ is already set. I keep a Complete() accessor so that the many call sites checking "did it finish" stay short. Adding a second field beside the bool would leave two sources of truth that can disagree, so I am not doing that. Callers and tests that read the field have to switch to the call, and IsRefusal becomes Complete() && ….

While I am in this header, I also give the numbered command prefixes names, such as kFuel and kCustomer. The builders and the WhatIsAsked table can then share one spelling instead of repeating string literals. In the link, a small switch turns each failing end into a trace note. It returns nothing for Complete and NotSent, so later unsent requests add no note. The tests should check several things. A late reply and a missing reply both give TimedOut with the "no answer" note. A mid-reply hang-up gives LineLost. The next request gives NotSent. The trace carries each note only once.